When the data file's first line is marked as a header naming the columns, saving the result list writes only the matching rows. The header line is lost. The saved file should start with that header, following any byte order mark, even when no row matches, so it remains a usable table.

Right now the model overload of RowWriter's write hands model.count(), a row source, and mark(model.store()) to the generic writer. The store now keeps the header apart from the rows so that counts, sort and pickup never see it. That means the generic writer never learns about the header. I'll leave the generic row writer alone and handle the header in the model overload. If store.hasHeader() is true, I send one chunk to the sink: the mark bytes, then headerBytes(), then "\r\n". Then I pass an empty mark to the generic writer so the mark is not written twice. If that sink call fails, I return false straight away.

Some edge cases need care. With zero rows, the header must still be written. The "\r\n" line ending is my choice; it probably should be checked against how rows end. An empty header must still produce a bare line break. Tests should cover: the mark comes before the header, the header is written with no rows, the mark appears exactly once, and a sink failure on the header stops the save.